The persistent sessions view and the persistent data view each build their popup menu the same way. Each makes its own View and Edit submenus (the data view also makes a File submenu), names them and tags their menu actions by hand, and adds fixed items through a private helper that names, tags and locks each item. The two helpers are near copies, so every form that wants fixed popup items has to write the same boilerplate again. The popup menu class itself should offer named submenus and locked, tagged, named items. The menus the forms produce must stay exactly as they are.

Today the sessions view's menuCreate calls mnu_->submenuAdd with just a title. It then sets the submenu's object name and puts an "actionName" property on its menuAction. Each item goes through a private menuItemAdd, which calls itemAdd and then sets the object name, calls tagSet and calls lockedSet(true). The data view has its own menuItemAdd with a different signature. That one derives a name from the action's object name, and every call site then overwrites the name anyway. Both headers forward-declare KyMenuItem and both source files include KyMenuItem.h only to support these helpers.

The real need is that "a fixed, locked, tagged, named item" and "a named submenu with an action name" are popup-menu concepts, not per-form ones. I'll put both on KyPopupMenu. One is a submenuAdd overload that takes a name and an actionName and sets the object name and the property. The other is a lockedItemAdd(parent, action, name, tag) that does what the form helpers did: itemAdd, setObjectName, tagSet, lockedSet(true). It takes a QAction* rather than KyAction*, because itemAdd already takes QAction*. I considered keeping one shared helper in a form base class, but the popup menu already owns itemAdd and submenuAdd, so the behaviour belongs there. Overloading submenuAdd keeps the title-only form available for categoriesAdd and other callers.

Then I delete both private menuItemAdd declarations and definitions, the KyMenuItem forward declarations, and the KyMenuItem.h includes in both forms. The data view's derived "mnu" + mid(3) naming goes away, so every item gets an explicit name. I must copy each name exactly as the old setObjectName override gave it, such as mnuFilePrintPreview_ and mnuViewSessReset_, since saved menu layouts and translations probably key on those names. The separators and the tags, including the 0 tags, stay as they are.

A test should build each form's popup and check that each submenu keeps its object name and its "actionName" property. It should also check that every item has the same object name and tag as before and is locked.